The bank statement window decides that a file is MT940 only by the extension ".mt940". Banks also deliver MT940 as ".sta" or under other names, and those files are then read by the structure file. That gives confusing errors, or a plain "choose a structure file first". MT940 should be recognised by its content. When a file cannot be read, the message should say why: no text, a camt XML statement, or no usable structure.

Today ladeBuchungsdatei branches on istMT940Datei(pfad), which checks only for the exact extension ".mt940". Anything else needs a usable structure. Without one, the window shows a bare "Bitte wählen Sie zuerst eine verwendbare Strukturdatei" and returns false; with one, leseKontoauszugDatei reads the file. So a ".sta" MT940 file is read as delimited and probably refused at its first record. I want the choice made on the bytes. The test is the first non-blank line: it starts with ":20:" or "{1:". A camt XML file is recognised and refused with a hint to download MT940 or CSV. The missing-structure case gets a proper message naming the file.

All of this goes into a new bank file unit rather than the window, so the fuzzer can exercise it too. That unit has a file reader returning nullopt when the file cannot be opened. A refusal becomes a statement that carries its message, so the window still shows the path and the message. The window's doc comment and the file dialog filter, which gains ".sta", have to follow. Tests should pin three things: a ".csv" holding ":20:" is read as MT940, leading blank lines are skipped, and camt or structure-less text is refused with its message.